Saving a follow-up call reports failure as one more outcome value, `CallSave::Failed`, and the caller then has to ask `LastSqlError()` for the reason. That differs from how the rest of the data layer reports errors. A failed save should carry its error together with the result, the same way the customer and phrase stores do.

Today `SaveCall` returns a `CallSave` with three values: `Failed`, `Saved`, and the value for a call stored while the customer is gone. On `Failed` the caller must fetch the reason from `LastSqlError()`, which is a separate global-looking channel and easy to forget. The phrase and customer stores are moving to `DbResult<T>` and `DbStatus` from data/db_result.h, with the `Failed` members dropped from their enums. I want the call store to match, so a caller checks the result once and the error travels with it. I'll drop `Failed` from `CallSave`, include data/db_result.h, and have `SaveCall` return `DbResult<CallSave>`.

The call record window probably still compares against `CallSave::Failed` and reads `LastSqlError()`. It needs a look, along with any other callers such as the seed code. The transaction stays as it is: both writes happen or neither does. A test should pin down three cases: a normal save yields `Saved`, a missing customer yields the other value with the call still stored, and a failed statement yields an error result with nothing written.